Each map's trained weights are currently thrown away once training finishes. Only the unit file and grid file end up in the output directory, so nothing downstream can reuse a map's codebook. A second problem shows up on reruns in an existing work directory. When the new hierarchy has fewer maps, for example a smaller depth or a sub-map no longer expanded, the old maps' unit and grid files stay behind, and the directory no longer matches what a run from scratch would produce. I want every map's codebook written beside its unit and grid file. I also want a rerun to remove the files of maps that no longer exist.

Today, write_outputs loops over hierarchy.maps and writes two files per map into work_dir/output_path: the unit file and the grid file (kGridEnding). write_file leaves a file alone if it already holds the same bytes, so time stamps show which maps changed. It never deletes anything, so files from an earlier, larger hierarchy remain. The MapResult now carries a stored codebook, so I add a third write_file for name plus kCodebookEnding, using codebook_file_bytes on hierarchy.maps[m].codebook, next to the grid file.

To find stale maps, I use the process file already in work_dir, because it is the record of what the previous run produced. I do not scan the output directory for anything matching the base name, because that could touch files the user put there. The cleanup goes into write_process_files, after the key and tmp_kea directories are made and before the new "process" is written. That order matters. If removal fails partway, the old process file still lists the gone maps, so the next run can retry. Writing the new process file first would lose that record. read_existing is capped at 64 MiB. If it returns false, for example because no process file exists on a first run, I treat that as nothing to clean up rather than an error.

The process file holds more than map names, and I will delete whatever a line names. So I only act on lines that have the exact shape of a map file name for this base. A line must start with base and end with '.' plus kSubMapSuffix. Between the two there may be only "_digits" fields, and they must come in pairs, the X_Y coordinates of each level. "BASE.unit" has zero fields, which is even, so it counts. Slashes, dots, empty fields and odd field counts are all rejected, so a line can never point outside the output directory. Names that the current hierarchy still produces go into a std::set with std::less<> so string_view lookups need no copy, and those are skipped. Each line has its trailing newline stripped before it is checked.

For every gone map I unlink the unit file, the grid file and the codebook file. An ENOENT from unlink is fine, because older runs never wrote codebooks and a file may already be gone. Any other errno prints "somtrain: cannot remove …" with errno_text and fails. I need unistd.h for unlink and set for the name set. I also declare is_map_file_name and remove_gone_maps in the header, since the caller and the tests use them.

Tests should cover several cases. A rerun with a shallower hierarchy must delete the unit, grid and codebook files of the dropped sub-maps and keep those of the maps that remain. A missing process file must not be an error. is_map_file_name must accept "BASE.unit" and "BASE_1_2_0_3.unit", and reject odd field counts, non-digit fields, a different base and path separators. Each map's codebook file must also appear and match its bytes.